The wait for a room join reports its own error kind, and each caller flattens it into a message string on a module-local exception object. The join-failed and room-closed outcomes should come back as the module's shared voice error kinds. That way Python sees the same exceptions and text that the rest of the extension raises, and callers stop repeating the error-to-exception conversion by hand.

Today `wait_joined` returns `varn::Result<Joined, JoinError>`. `JoinError` carries a `kFailed` kind with the state's text or a `kRoomClosed` kind. A `to_string` helper renders it as "failed to join room: {text}" or "room has been closed". The test module's `join_joined` converter calls `PyErr_SetString` with that text on a file-local `kavo_error` pointer, and every binding probably has to repeat this glue. That leaves a second error vocabulary beside the module's own error type in python/error.h. I'll drop `JoinError` and `to_string` and have `wait_joined` fail with `VoiceError`. A failed state becomes `VoiceError::join_failed(text)` and a closed watch becomes `VoiceError::room_closed()`. I'll include python/error.h in bodies.h and update the header comment to point at converters.h, since conversion moves there.

Keeping a separate join error and mapping it at the converter would keep the duplicate strings and the per-caller boilerplate. Reusing `VoiceError` lets a shared converter raise the right exception. The control flow of the loop stays the same: resolve at once when joined, fail at once on `JoinFailed`, otherwise wait and treat `!changed` as closed. Callers such as `join_joined` should switch to a shared spawn helper. Tests should check each outcome separately: joined returns the tuple, a failed state raises the error with the state's text, and dropping the sender while still pending raises room-closed. The exact messages now come from `VoiceError`, so I still need to check them.